When the settings file is first created and any step of writing the defaults fails (closing after create, reopening, writing, syncing), the run ends but leaves an empty or short settings file behind. Every later run then reads it as all-zero settings. A failed first write should leave no file, so the next run writes the defaults again.

Right now LoadINIData creates the missing settings file, closes it, reopens it read-write, writes the encoded default image, syncs and closes. Each step goes through CheckIo, which ends the run on an error. The file already exists from the create, though, so a failure in any later step strands an empty or partial file. Next time FileExists is true, the defaults branch is skipped, and the bad contents get read as settings. I want a small [[noreturn]] helper in the anonymous namespace. It closes the handle if one is open, erases INIFileName, then calls FatalIoError with the same error and kWhere. That keeps the exit code the caller would see. I run Write and Sync into one error so that a single cleanup call closes the open handle. The Close and Open failures pass kNoFile. The create itself can stay on CheckIo, since nothing exists to clean up yet.

The test should inject a failure into each of Close, Open, Write and Sync in turn. It checks for exit code 101 and that DORVEX.INI is gone. A final normal call should then return DefaultINIData().